The service can be stalled by a few clients, and its body-size limit can be bypassed. All requests share a fixed set of worker threads, so a handful of connections that send their requests very slowly can occupy every worker and starve everyone else. The configured maximum body size is also not enforced on chunked uploads, which declare no length, so one request can make the process buffer far more than the limit allows. Slow clients should only hold up their own requests, and every POST body should be capped at the configured size whatever its framing.

Today Prepare gives the server a fixed httplib::ThreadPool of FOptions.Threads workers and a 30-second read timeout. Each worker serves one connection at a time, and a slow client can keep its worker waiting up to that timeout on every read. With as many slow connections as there are workers, nothing else gets served. The POST routes for coupon, event, event/upload, tokens and charges use plain handlers, so httplib reads the whole body into Request::body before any of our code runs. set_payload_max_length is the only cap. It can judge a declared Content-Length, but a chunked body carries no length for the server's own check to use.

For the threads, I will replace the fixed pool with a task queue of our own that keeps FOptions.Threads as the base and grows on demand up to MaxWorkerThreads, which I still need to define beside the new ReadTimeoutSeconds. Then a connection that trickles its request holds only its own thread. Each read still stalls at most ReadTimeoutSeconds. Just raising the fixed thread count would not fix this: any fixed number can be exhausted, and idle capacity costs memory the rest of the time. The new queue lives in its own header that Prepare includes. The write timeout stays at 30 seconds.

For bodies, I will register each POST route with httplib's ContentReader form and wrap it in a small Bounded adapter built once in Route. The adapter reads the body itself and appends each piece to a string. It stops as soon as the total would exceed FOptions.MaxBodyBytes, and the comparison is strictly greater-than, so a body of exactly the limit still passes. When Content-Length is present and within the limit, I reserve that much up front so the string is not reallocated as it grows. A header that is missing, unparsable (toLongLong gives 0) or over the limit just skips the reservation. On success the adapter copies the request, moves the body in, and calls the existing endpoint or processor handler unchanged. That lets FEndpoints and FProcessor keep reading AReq.body as they do now.

If the read fails, part of the body is left unread on the socket, so the connection cannot carry another request. I set Connection: close before refusing. The response is 413 "Request body is too large" if our receiver hit the limit or the server already marked the response 413. Any other failure, such as a truncated stream or a timeout, gets 400 "Request could not be read". Both go through TServiceHttp::Refuse, so the reason format matches the other refusals. I still need to check how the existing error handler treats these statuses, so that it does not replace the reason we set.

Copying the request costs its headers and parameters once per POST. That is small next to the body, and it avoids changing every handler's signature. The GET routes read no body and stay as they are. The endpoint changes elsewhere add their own per-field limits, so the body cap here is only the outer bound.

Tests should check these cases. A chunked POST larger than MaxBodyBytes gets 413 with Connection: close. A body exactly at the limit reaches the handler intact, with and without Content-Length. A wrong Content-Length does not break the read. An aborted upload gets 400. Finally, with every base worker held by a deliberately slow connection, another client's request still completes, and the slow ones are dropped after the read timeout.